A log that holds an older copy of the archive's first page is still accepted as belonging to the archive, as long as the signature and page size match. It should be reported as foreign, naming both change counters, so a stale log is never taken for the archive's own.

Today WalEstraneo looks at the first page stored in the log and checks two things: that it starts with kFirmaArchivio, and that its page size, read by paginaArchivio, matches the archive's own. After that it falls through to provaSuCopia. A leftover log from an earlier state of the same archive passes both checks, so only the trial run on a copy would catch it, and probably not with a clear reason. A checkpoint copies the log's pages into the archive, so the log's first page can never carry an older counter than the archive's. I compare the 32-bit counter at offset 24 of both pages, read with u32, and reject the log only when its counter is strictly lower. Equal or higher counters still go on to provaSuCopia.

I still need to check that u32 copes with an archive shorter than 28 bytes. A test should give a log whose first-page counter is below the archive's and expect the new message carrying both numbers. Equal and higher counters should pass this check unchanged.